When the log database cannot be opened or set up, LogStore::open only returns nothing. The caller never learns why, so a user whose log.db is a directory, sits in a missing folder, or is not a database gets no useful message. Callers need a short, readable reason they can report. The reason should keep the operating system's cause where there is one.

Today LogStore::open rejects an empty path or one holding a NUL byte up front. It then builds the SQLite::Database and runs the table creation inside a single try, and a catch-all turns every failure into std::nullopt. The cause is lost at that point. SQLiteCpp also closes a connection that failed to open, so sqlite3_system_errno is gone by the time we could ask. I'll add an optional out-parameter for the reason and fill it on every failure path. The two up-front cases get plain text. A failed construction gets a second open attempt on a bare handle, so I can report sqlite3_errmsg together with strerror of the system errno. Table creation is split into its own try, because SQLite opens lazily: a junk file only fails there, and it should read "file is not a database".

The test runs each bad path through the table and checks the exact reason text. That includes "(Is a directory)" and "(No such file or directory)" for the open failures. It must still confirm that the junk file is left byte-for-byte intact. Callers elsewhere that open the store probably need a look so they pass the reason on to the user.